When a CD unit in the file browser's drive list is a disc image and one of its data files is missing, choosing it only says the drive is not ready and to insert a disc. That advice is wrong for an image, and it leaves the person guessing what broke. The message should keep its current first line and then name what is actually missing from the image. Separately, the drive list is plain text today. Home, volumes and CD units should each show a recognisable icon so they can be told apart at a glance.

Today Form1::placeFileBrowser fills Drive1_ with drive.name only, so every entry looks alike. Drive1_Change builds one "not ready" sentence from msg7_1, the drive name and msg7_2, shows it as a critical message and restores the previous index. For a disc image whose .bin is gone, that sentence gives the person nothing to act on. The existing test expects "Insert a disc or choose another drive.", so msg7_2 probably carries that wording in the test's language data.

The drive already knows whether it is an image and where its cue sheet is. So I want a BrowserDrive::problem() that returns DiscImageProblem(cd.source) for a CdUnit image and an empty string otherwise. The form appends that text after a blank line only when it is non-empty. Plain volumes and real CD drives keep exactly the old text. I could rewrite msg7_2 for images instead, but the translated captions are shared, and the detail (a file path) is not something a translation table can hold. Appending keeps the localized first line intact. For icons I add a small DriveIcon helper keyed on BrowserDrive::Kind. Each kind uses a theme icon with a QStyle standard icon as fallback, so platforms without an icon theme still get something. CdUnit falls through after the switch so the compiler still warns about unhandled kinds and the function always returns.

The test for a not-ready image should check only the first line of the message against the old sentence, using section on '\n'. It should then check that the message contains the path of the missing empty.bin. It should also keep the existing checks that the index returns and DriveReady stays "no". I still need to check what wording DiscImageProblem produces and that it includes the full path.